16-bit PNG and TIFF files are refused today, even though they are a common output of scanners and raw converters. Users want to sharpen them without first converting to 8 bits by hand, and they want the output saved back at 16 bits, with detail the filter does not change kept intact. Netpbm files (PGM/PAM) with deep samples can stay refused for now. The tests that expect 16-bit PNG and TIFF to fail need to reflect that these files are now supported.

Right now the 16-bit test in this file writes a 2×2 16-bit RGB PNG through libpng and a 2×1 16-bit grayscale TIFF through startTiff. It also writes a 16-bit PGM (maxval 65535) and a PAM with MAXVAL 4095. It then expects readImageFile to return a run error for all four files. Once the PNG reader keeps deep samples in the raster and TIFF reads 16-bit grayscale, RGB and CMYK, the PNG and TIFF cases no longer belong in a "refused" test. Keeping them there would make the suite fail for the very behaviour we want.

I drop writeSixteenBitPng and writeSixteenBitTiff from this test and narrow the loop to deep.pgm and deep.pam. I also rename the test to SixteenBitNetpbmImagesAreRefusedWithTheReason so the name says what it still covers. I considered switching the TIFF case to an unsupported 16-bit layout here. The CLI test already does that with 16-bit CIELAB, so this file can stay focused on Netpbm refusal. The PNG helper could stay as a fixture for read tests. Those probably belong in their own test, though, which should check round-trips rather than errors.

What still needs pinning elsewhere: 16-bit PNG and TIFF read and write back at 16 bits. Samples the filter leaves alone must keep every bit. The output also has to follow the documented formula, INPUT plus 257 times the 8-bit difference, clamped. Here the test should still show that the PGM and PAM failures carry the reason.